The frame-building functions take raw pointers plus separate counts. A caller can pass a point count that doesn't match the frames buffer, or a polygon count that doesn't match the normals buffer, and nothing catches it. The frame sink's callback also gets a begin/end pair next to a bare pointer, so block length is tracked in two places. I want these functions and the sink callback to take sized views, so each array carries its own length and callers like the frame tests can pass their vectors directly. Results must not change.

Right now every pass in this file works on bare pointers. ComputeOrigins takes smoothed positions, an Int32 pointCount and a Frame pointer. ComputeFaceNormals takes an Int32 polygonCount beside the polygon and normal pointers. ComputeVertexFrames and BuildFrameBlocks both carry an Int32 pointCount. FaceNormal indexes into a raw positions pointer. The FrameSink callback receives begin, end and a const Frame pointer, and FrameBufferSink memcpys (end - begin) frames into its context. The length of each array lives apart from the array, and the callers, the tests included, end up splitting vectors into data() and casted sizes.

My plan is to switch all of these to std::span. The read-only inputs become std::span<const T> and the outputs become std::span<Frame> or std::span<Vector3>. The counts then come from the spans: pointCount from smoothed.size(), polygonCount from polygons.size(), both cast to Int64 for ParallelFor and Framework().parallelFor. A span keeps the length with the pointer, so the counts can't drift apart. The header's new comment spells out what each span holds: one entry per point for smoothed and frames, one per polygon for normals. It also says polygon indices are checked up front (PolygonIndicesInRange), so I won't add per-element bounds checks inside the hot loops. I'm also not adding size assertions that tie frames to smoothed or normals to polygons. Taking the point count from smoothed matches how the old callers passed one count for both.

For the sink, the callback becomes (context, begin, std::span<const Frame>), and the end index becomes begin + block.size(). In FrameBlockChunk I build the span from the stack block and to - from. FrameBufferSink then copies block.size_bytes() from block.data(). The copy is byte-for-byte the same as before, only the size comes from the span. I considered keeping end and adding the span, but that recreates the redundancy I'm trying to remove.

VertexFramePass has some edge cases. Its smoothed, polygons and normals fields can become spans. The frames field should stay a raw Frame pointer, because BuildFrameBlocks fills it with nullptr when output goes to a sink. I'll add a comment saying so, and in ComputeVertexFrames I pass frames.data(). The adjacency's start and around arrays stay raw pointers because the host hands them out that way. The private VertexFrame helper also keeps its raw around pointer and count, and still resets n when around is null. The pointCount <= 0 early return still works with a size-derived Int64; only the empty case can actually reach it now. In ComputeVertexFrames the fallback loop for hosts without whole lists is left as it is.

Some things outside this file have to follow. The header declarations and the FrameSink struct need updating. Every caller of these functions and every custom sink needs updating too. FrameBufferSink's callers now pass a span. The topology-keeping code is moving to spans in the same way (SamePolygons compares sizes first, and KeptTopology drops its separate polygon count). Any other sink implementations and call sites in the run code probably also need a look, so they pass correctly sized spans.

For tests, I'll update the frame tests to pass vectors directly to FaceNormal, ComputeOrigins, ComputeFaceNormals and ComputeVertexFrames. The existing expectations should then hold unchanged: the quad normal through the diagonals, the triangle normal through the edges, and the zero vector for a degenerate triangle. I also want a check that BuildFrameBlocks with FrameBufferSink gives the same frames as ComputeVertexFrames, which would confirm the span's length matches each block and every point gets covered exactly once.